The API relay's context struct, its registration function and its process accessor are all called "bridge", yet the page bridge is a separate thing that merely writes their answers. The name misleads readers about which layer owns the token store, offline replay and API requests. Rename them after the API layer, with behaviour unchanged.

Today the header declares BridgeContext, register_bridge_commands and process_bridge_context. These hold the session token store, the event sink, api_base, the offline store and the API result form for the api_request relay. The word "bridge" clashes with the page bridge. The header's own comment already says the page bridge writes pre-encoded answers with answer_text, so the name points at the wrong layer. I'm renaming the struct to ApiContext, the functions to register_api_commands and process_api_context, and rewriting the leading comment to describe it as the API layer's context. It should mention that the program's own context comes from process_api_context. The fields and the doc comments about offline replay and the lazily created context stay as they are.

This is a pure rename with no compatibility aliases, so every caller has to follow. That means the definitions in the implementation file and build_command_table's registration call. It also means the test fixture, which builds its own ApiContext with its own token store and events and calls register_api_commands. The fixture class is still called BridgeCommands; renaming it probably isn't worth the churn. The existing tests compiling and passing unchanged is the check that behaviour is untouched. A search for leftover "bridge_context" references still needs doing.